The note search list delegate still paints its row background, the default grey of the status label, and the red "Failure" status with fixed Qt colours. The rest of the note windows takes its colours from the shared palette. These three colours should come from that palette too, so the search list matches the other lists and changes along with the palette.

Today NoteSearchListItemDelegate::paint fills each row that has users with QColor(Qt::white). For rows that belong to my user, it starts the status colour as QColor(Qt::gray) and switches to QColor(Qt::red) for status 4. Reservation already uses ReservationColor(), and the selected row and accent already use SelectedRowColor() and SearchAccentColor(). So the leftover literals are the only colours that skip the palette. The note list delegate and the search tab painting are moving to named helpers such as ReadRowColor() and PanelColor(), and the note window measures header now includes KitStyle and builds its colours from it. I'll follow the same approach and add SearchRowColor(), DoneStatusColor() and FailureColor() beside the existing helpers, built from KitStyle. I'll do this instead of calling KitStyle directly in paint, so the delegate keeps naming its colours by role, as it already does.

Edge cases: "Complete" and "Cancel" keep the default status colour, and an empty status still draws nothing. Whether the new helpers return exactly white, grey and red depends on the palette entries I pick, which still needs a check. A test should paint a row with status 1, 2 and 4 and compare the label pixels to the palette helpers.